When the engine runs at a fixed time step, the loading screen hands over to the built scene on whichever frame the background build happens to finish. A run therefore does not repeat frame for frame on a busy or slow machine. At a fixed step the hand-over should be deterministic.

Today LoadingScene::OnUpdate polls myPendingBuild.IsReady(). Together with myWasDrawn, mySawReady and barMoved, that poll decides whether to hold a frame or two for the bar before swapping scenes. Because readiness depends on how fast the thread-pool worker ran, the frame of the hand-over varies with machine load. That breaks repeatable runs when the timer advances by a fixed step. The scene has no way to know the step, though: the step lives in EngineState. So Engine needs a GetFixedTimeStep accessor, backed by a field that SetFixedTimeStep mirrors into the view. It returns 0 while the timer follows the clock.

At a fixed step, OnUpdate should block on myPendingBuild.GetResult() before the readiness check. IsReady is then true on the first update, and the existing bar-hold logic still runs unchanged on top. I'd rather not try to count frames or delay to some fixed frame instead, because no frame count is guaranteed to be enough for the build to finish. When the step is 0, or the engine is null, behaviour stays as it is. It is probably worth checking that calling GetResult() here does not consume the result that is taken later. A test should set a fixed step, slow the build down, and check that the hand-over lands on the same update across runs.